Several question stems and answer options in the listening parts probably repeat the recording's own wording too closely. Candidates can then answer by spotting matching words instead of understanding what they hear. The affected items are question 12, the sea-floor option, and the biodiversity-method options for questions 23–24. Each should be reworded as a paraphrase that keeps the same meaning and the same correct answer.

In `part2()`, the `ChoiceBlock` for question 12 asks what the speaker "find[s] most difficult" about her work. In `part3()`, one lettered option reads "how little of the sea floor has been mapped in detail". The `methods` `MultiSelectBlock` for 23 and 24 offers "towing nets behind ships", "testing seawater for traces of DNA" and "counts made by divers". These phrasings likely echo the script almost word for word, which turns the task into keyword matching. I will reword the stem and those options, for example "analysing genetic material in water samples" and "surveys carried out by divers". I will leave the distractors such as "analysing satellite images" alone.

I only change text, never the order. Each option keeps its position in the `lettered(...)` list, so the letters and any answer key that refers to them stay valid. Question 12 changes from "most difficult" to "worry about most", which is a small shift in meaning. I still need to check the transcript to confirm that the intended option is still clearly the right one. Any snapshot or string-comparison tests on these blocks will probably need updating. A test should confirm that the option counts, the letter assignments and the answer keys stay unchanged.